In loopback mode the program's web site should answer only the program's own browsing, so the integration tests for the whole program must follow that. Plain requests to the site port, which the tests make today, should no longer reach the guestbook. An external browser named in Browser.ini should no longer get the bare site address. It should get a one-time address on another loopback port and, after following it, browse the site's later pages normally. The tests must show this end to end and keep the existing kill, restart and hand-over checks passing.

The program tests start the real program from an app folder. The `Program` helper finds the web port by reading the `Listen 127.0.0.1:` line from the rendered httpd.conf. It then confirms the site is up by asking for `/guestbook.php` and looking for "MariaDB" in the page. The killed-program test writes a guestbook entry and reads it back after a restart, using bare requests. The external-browser tests record the argument the browser gets and expect it to equal `http://127.0.0.1:<port>`. Once the server stack renders a guard into httpd.conf for loopback mode, these expectations break. Bare requests no longer get the page, and the browser is handed something other than the site root.

The test helper `HttpRequest` can now take a key, sent as a header, and `SiteKeyIn(workDir)` pulls this run's key out of the rendered httpd.conf. A fresh key is made on every `Prepare`, so I can't cache it. I give `Program` a `key()` accessor that reads it from `TSysKit::WorkDirOf(app_.runme())` each time it is called. The port probe uses it, so a restarted program is matched with its own key. Both guestbook requests in the kill test pass the key of their own program instance, `program.key()` and `again.key()`. Those two runs have different keys, but that is not part of what the test covers.

For the external-browser tests I stop comparing against an exact string and check the form of the address instead. I parse it with QUrl, which is why the include is needed. The scheme must be http, the host 127.0.0.1, the port positive and not the site port, and the path a single segment of 64 lowercase hex characters. That states the promise, a one-time way in on a separate loopback port, without tying the test to a particular port or token. Both the maximised-browser test and the byte-order-mark test use this check. The comment on it says the address is never the site's key.

The address form alone doesn't prove a real browser ends up on the site. So I add a test whose Browser.ini points at a small Python script in bin. The script uses urllib with a cookie jar, as a browser would. It opens the given address, then opens `guestbook.php` relative to where it landed, and writes both final URLs and statuses to a file in the app's home. The test waits for that file. It expects the first line to be the site root on the program's port with status 200, and the second line to be the guestbook page there with 200. That shows the redirect lands on the site and that the cookie carries over to the next page.

There are some edge cases. The script sleeps a few seconds before exiting, so the program sees a live browser before it ends. `allEnded(30)` then confirms every server stops once the browser is gone. The script has to be made executable for its owner. Browser.ini uses CRLF lines and the `{bin}` and `{url}` placeholders, like the existing tests. The recorded text embeds the record path in the script, so a quote in the home path would break it. The temporary folders probably never contain one, but that needs a look.

The network-shared mode needs no test changes here, because `GuardedSiteKey` returns an empty key there. `SiteKeyIn` then yields nothing and `HttpRequest` sends no header. The GUI tests and the trusted-address code change alongside, but nothing in this file depends on them.